The chart window has a handful of behaviours that nothing checks. A plain click in zoom mode, with no drag, should leave the map window alone and end zoom mode. Dragging the zoom box up-left should give the same window as dragging it down-right. The ring around a marked point should move with the point when the map is zoomed. A point that the search finds outside the visible window should get no ring and no values box. The status panel should show the current slot's own time. A point whose value the reader accepts but the chart cannot write out should fail only that click, with one error message, and leave the window usable. It should also be possible to keep the printed PDF for inspection by setting KEEP_PDF.

At present the chart window tests cover zooming in and out through ZoomFactor, closing with Escape, printing to a PDF and switching captions. None of them sends real mouse input to the canvas. So nothing checks the zoom rectangle, the marked-point ring, the time in the status panel, or what happens when writing out one point's values fails. These are the places where the chart probably misbehaves. Each one needs a test that drives the window the way a user does.

For zooming I send press, move and release events through QApplication::sendEvent to chart->canvas(). On the release the buttons state is NoButton, as the window system would deliver it. A drag helper clicks "ZoomAnButton" first and skips the move when the start and end points are the same. The first case is a click at one spot: MapWindow must stay equal to the whole window, and ZoomMode() must be false afterwards. Getting that right probably means treating a zero-size box as "no zoom" rather than a degenerate window. Next comes a drag from (300,200) to (600,450), then "zoomausButton", then the same drag reversed. Both drags must give the same MapWindow, which pins down that the corners are normalised.

For the ring I count pure red pixels, plot colour 6, inside a square of ±18 pixels around the station's projected position. I set PlotString to "P" so that only pressure numbers, in black, appear, and the ring is then the only red on the chart. After MarkPoint(12) there must be more than 20 red pixels. I then narrow MapWindow to ±1.2° of latitude and ±2° of longitude around that point and render again. The test asserts that the point has moved by more than 40 pixels, because a check at an unchanged position would prove nothing. Then the ring must be at the new position and absent at the old one. That fails if the ring keeps pixel coordinates from before the zoom. Finally a search for "Punkt 0" marks point 0, which lies off the map. The old ring must go, no new ring may appear, and valuesMemo must stay hidden.

For the time, with Open(16) two Next steps reach TimeIndex 3. The steps are three-hourly from midnight, so slot 3 is 06 UTC of the first day. Panel(3) must read "Vhs: " followed by the formatted date and " 06 UTC". Comparing the whole string catches an off-by-one slot or a wrong base time.

For the failing value I write a small .vhn file with two stations. "Sturm" has a wind speed of 1e20 kt, which loads and draws but cannot be written out. "Ruhig" has 10 kt. After clearing the captured messages, a click on the first point must give exactly one Error entry. A click on the second must then set MarkedPoint to 1 and show "kt: 10" in the memo. That means the click handler needs a guard that turns the failure into the standard error message instead of letting it escape. The meteogram tests check the same kind of guard in that window.

The print test keeps its temporary directory when KEEP_PDF is set, so I can open the page. It also prints more of the extracted text when the "(Wind [kt])" check fails, which shows what was there instead.